In the compile dialog, the three compile choices have long Italian descriptions, but radio buttons cannot wrap their text. The second and third descriptions end up clipped, or they push the dialog wider than its fixed size. Each description should wrap inside the dialog and be readable in full, and the dialog should be a little taller to fit the wrapped text. Clicking anywhere on a description should still select that option, as it does now. Only one option may be selected at a time, and the first stays the default.

Today `CompileDialog` creates `Option1`, `Option2` and `Option3` as `QRadioButton`s whose text is the full description. All three are parented to the dialog and added directly to the vertical `column`. Because they share a parent, Qt's auto-exclusivity keeps only one of them checked. The trouble is that `QRadioButton` draws its text on a single line with no word wrap. The longer captions ("Compila un progetto senza setup automatico. Per Internet, …") therefore cannot fit the dialog's fixed width of `kWidth` 8400 twips, and there is no property on the button that fixes this.

The natural fix is to split each option into two widgets: a bare radio button and a word-wrapped `QLabel` beside it. I put each pair in its own row widget with a `QHBoxLayout`. The button is aligned to the top, so it sits next to the first line of a multi-line caption, and the label gets stretch 1 so it takes the remaining width. The label keeps the same `#1d2a36` colour the buttons used. Wrapped text needs more vertical room, so I raise `kHeight` from 5400 to 5600 twips and leave the width as it is.

Splitting has two consequences. First, each radio button now has its own row widget as parent, so auto-exclusivity, which works per parent, no longer links them. I add a `QButtonGroup` owned by the dialog and register the three buttons with ids 1 to 3. Second, clicking the text no longer toggles anything, because a label is not part of the button. I considered a label buddy, but that only forwards mnemonic focus. I also considered a small clickable-label subclass, but that is more code than the job needs. Instead the dialog installs itself as an event filter on each caption, keeps the captions in a `captions_[3]` array declared in the header, and on `MouseButtonRelease` checks the matching option. The filter then falls through to `QWidget::eventFilter`, so the label still gets its normal handling. A pointing-hand cursor on the captions hints that they can be clicked.

The button's text is now empty, so I set its accessible name to the caption text to keep screen readers informative. The object names `Option1` to `Option3` and the public members stay the same, and `Option1->setChecked(true)` still sets the default. Whatever reads the selection when `Command1` is pressed probably only checks `isChecked()` on those members and should not need changes, but I'll confirm. The captions get object names `Option1Caption` to `Option3Caption` so tests can find them. The column now adds the row widgets in place of the buttons, before the stretch and the right-aligned `Command1`.

For edge cases, keyboard users can still tab to a bare radio button and toggle it with the space key. The caption reacts to any release of a mouse button, not just the left one, which seems acceptable for this dialog. The filter compares `watched` against the stored label pointers, so nothing else that might be filtered is affected. Selecting through a caption calls `setChecked(true)`, and the button group unchecks the other two.

The existing compile-dialog test currently selects Option 3 with `setChecked`. I'll change it to click the `Option3Caption` label with `QTest::mouseClick` and then verify that `Option3` is checked and `Option2` is not. That one assertion covers both the click-to-select path and the exclusivity restored by the group. The rest of the test, the single-file output and the folder being shown, should still pass unchanged. The test file will need `<QLabel>` for `findChild<QLabel*>`.